When a program nests glPushAttrib calls that save the current colour and then pops them one after another, the second pop can leave behind the colour restored by the first pop instead of its own saved colour. Each pop should bring back the colour that was current at its matching push. Programs depend on this to draw in the right colours.

In our routed glPushAttrib and glPopAttrib, only the program's draw and read buffers are tracked in the context's attrib_stack, and restoring the current colour is left to Mesa. With Mesa 22, a second glPopAttrib in a row can leave the first pop's colour in place. So a push of GL_CURRENT_BIT, a change of colour, a push of GL_ALL_ATTRIB_BITS, another change and two pops ends on red rather than the starting blue. I plan to record GL_CURRENT_COLOR in the saved entry whenever the mask includes GL_CURRENT_BIT, and set it again with glColor4fv after a pop that actually reduces the stack depth. The pixel upload path pushes and pops around its own work, so it probably needs the same save and restore.

The test needs to pin down both pops: after the first, red (1,0,0). After the second, the original blue. The push masks should differ so the nested case matches what programs actually do.